Some WebDAV servers reject UNLOCK with 400 Bad Request when the Lock-Token header holds the bare token instead of the standard "<token>" form. When that happens, the document stays locked on the server. Unlock should still succeed against such servers, and servers that accept the bare token should keep working.

Right now `WebDAVClient::unlock` sends `params.lock_token` exactly as stored, with an empty string if there is none, in a single UNLOCK request, and returns whatever comes back. Our tokens are apparently stored bare, e.g. "opaquelocktoken:u1". The standard form for this header is a Coded-URL in angle brackets. Strict servers refuse the bare form with 400, and the lock is left behind. I could always wrap the token, but servers that accept the bare form work today and I don't want to risk them. So I keep the first request unchanged. If it returns 400 and the token doesn't already start with "<", I send one more UNLOCK with "<token>" and log this at info level. A second request is cheaper than a stranded lock.

The caller gets the reply to the retry, whatever its status. An already-bracketed token never gets a second attempt. The header comment should mention this fallback. A test should have the server always answer 400 and then check three things: exactly two requests go out, the first carries the bare token and the second the bracketed one, and the returned status is 400.